Exporting the employee master only produces a Shift-JIS CSV. Any name containing a character that Shift-JIS cannot hold, such as 𠮷 or an emoji, triggers a question and comes out as '?', so the file no longer matches the stored data and cannot be imported back unchanged. Users want two more choices. The first is a UTF-8 CSV with a byte-order mark that keeps every character and imports back to the same name. The second is an Excel workbook holding the same table, with properly typed cells: codes kept as text, dates as real dates in the user's calendar (Japanese era or Western), grades as numbers, a bold frozen header row, and document properties naming the sheet, company and fiscal year.

Today the export test calls WriteEmployeeExport with only a path and the employee list, so the writer cannot know anything about the session. Every file it writes is Shift-JIS. ReadEmployeeExport gathers the names it cannot encode in an unwritable list, and the screen asks about those before they become '?'. The encoding is fixed inside the writer, so a name like 𠮷田 can never survive an export and re-import.

The export needs to know the chosen file format, and for dates the session's calendarMode. I am passing the session to WriteEmployeeExport and giving the higher-level WriteEmployeeMaster a format made of the sheet kind and the CSV encoding. The default stays Shift-JIS, so existing callers and the existing Shift-JIS test keep their meaning. I do not yet know what WriteEmployeeMaster's boolean argument controls; the tests pass false and I leave it as it is. ReadEmployeeExport also takes the format. With UTF-8 its unwritable list is empty, so nobody is asked about Shift-JIS, while the default still reports the name.

I could write the workbook from its own loop over the employees. That would let the two outputs drift apart. Instead I build the table once, as EmployeeExportTable, where each cell carries both its typed value and the quoted CSV text. The CSV and the workbook are then two renderings of the same rows. The workbook test can compare the two files cell by cell through DifferencesFromCsv, and that comparison should return an empty list. EmployeeExportPath takes the sheet kind and puts the .xlsx beside the CSV's name, under CSV/社員マスタ出力.xlsx.

The edge cases need care. A code like "00123" has to stay a string cell, or Excel will drop its leading zeros. A birth date of 0 becomes a blank cell, with no type at all. A stored value that is not a real calendar day stays as the text it is rather than becoming a wrong date. Grades become numbers. For dates, SheetDateFormat(calendarMode) decides how they display. In era mode the format must contain "ggg", while the underlying date stays 1980-04-01 in both modes. The document subject follows the same switch: "令和 06 年度" in era mode and "2024 年度" in Western mode. On the CSV side, the file must begin with the three byte-order-mark bytes, followed directly by the UTF-8 bytes of 社 from the header. Surrogate pairs must reach the file whole, and the file must contain no '?' at all.

Other parts move with this. CheckImportFile probably needs to detect the byte-order mark and decode UTF-8, or the round trip fails. The batch tool gains --xlsx and --encoding, along with their argument errors. The screens gain an Excel button and honour a per-user encoding setting. The other table writers, such as the optimal-wage CSV, also take the session. A shared XlsxReadBack test helper reads workbooks back for checking.

In this file I want two tests. The first covers UTF-8: the unwritable list is empty for UTF-8 but not for the default, the bytes start with the mark, the quoted code and name appear in the file, and there is no '?'. It then imports the file and checks that the stored SNA equals the original name and SCOT is "00123". The second covers the workbook. It checks the cell types, text, date, format and number, that the frozen cell is "A2", that only the header is bold, the single sheet name, and the title, company and subject properties. It then rewrites the file in Western mode and checks the format and subject change while the date stays the same.